When the config.ini beside the program holds no usable lidar model list, the program starts as if nothing were wrong. This happens when the file is garbled, empty, binary junk, or a directory sitting in its place. The model list is simply empty, and the later connection failure gives no reason, so the user cannot tell that the file is at fault.

At start, the program should say in the log and in a "Tips" box which file it read and what is wrong with it. The connection failure should repeat that explanation. The file itself must be left exactly as it was.

The window finds its configuration through programConfigFilePath. That is the LUMIVAR_CONFIG_FILE override if set, otherwise config.ini in the application directory. An unreadable or unparsable file probably just yields no LidarType_ keys in the [Config] group. The dialog then offers no model, and pressing OK sends an empty lidarType. The user probably gets only the bare "Failed to open this LidarType model!" box, which names neither the file nor the cause.

I want one source for the wording. It takes the path and whether a model list was found, and returns empty text when all is well. It distinguishes a missing file, a directory, a file that will not open (using the QFile errorString), and a file that opens but holds no LidarType_ keys. The name it prints is the absolute path with native separators, so the user can find the file. The window asks for this at construction, right after the start line is logged, and says it once in the log and once in a box. The connection failure appends the same text.

I could have the program repair or rewrite the file with defaults, but the file belongs to the user. Overwriting a garbled file would destroy whatever they meant to put there, so it stays untouched. A directory must stay a directory. Waiting until connect time to complain would be quieter, but the user would only learn of the problem after going through the dialog.

The shared test environment currently writes a bare [Config] header plus whatever lines a test asks for. Once an empty model list is reported at start, every window test that supplies no LidarType_ line would pop a box. So the environment should add a default model line when the test gives none. It also needs to expose the path of the file it wrote, so a test can replace that file.

The test walks through several cases: garbled text, an empty file, repeated binary bytes, a directory in the file's place, and a working file. For each one it writes the bytes (or makes the directory), constructs a window and lets events run briefly. A working file must produce no box. Each bad case must produce exactly one box, titled "Tips", whose text starts with "The configuration file", the native path and the specific problem. That sentence must appear once in the log.

The test then emits the connection dialog's init signal with an empty lidarType, as OK would. The second box must start with the failure message and contain the same sentence. After the window is gone, the directory must still be a directory, or the file's bytes must be exactly what was written. The expected text uses the environment's path directly, so that path needs to be absolute to match what the program prints.